The select-database dialog opens with no line selected. Pressing Enter straight away therefore asks the user to pick a database, when it should open one. The dialog should open with the current database's line selected, or with the first line when there is no match. That way Enter works immediately.

Today the constructor of SelectDatabaseDialog takes only a caption, the names and a parent. It fills the list with the names sorted case-insensitively and selects nothing. Accepting with no selection shows a message asking for one, so the keyboard-only path always hits that prompt. I want the caller to pass the name of the current database. I will add a `current` string parameter with an empty default, placed before `parent`. After the list is filled, the dialog selects that name's row, or row 0 if the name is not in the list or is empty.

An empty name list keeps having no selection. The match has to be found in the sorted order the list displays, not in the caller's order.

RunSelectDatabaseDialog needs to forward `current`, and its callers probably need to supply it. Any existing call that passes a parent as the third argument must move it to the fourth. Tests should check three cases:
- An empty or unknown current name selects the first sorted name.
- A known current name selects that line.
- Clearing the selection and pressing OK still asks the user to choose.